Writing a manifest one key at a time gets slower as it grows. Every call that adds a key to the INI document throws away its section lookup, and the next lookup rebuilds it from every line. Long runs that record many entries therefore spend time that grows with the square of the entry count. Each insertion should keep section lookups current cheaply. Lookups must still find the first header of each section, case-insensitively, exactly as today.

Right now `Set` calls `SectionRange` and then sets `indexValid_` to false before it touches `lines_`, whether it appends a new section or inserts a key after a section's last line. The next `Find` or `Set` then rebuilds `sectionIndex_` by walking every line. Since a run writes a manifest key by key, that adds up to quadratic work. Every change here is a single-line insertion, so I can update the index in place instead. For an insertion at `pos`, every stored header position at or after `pos` moves down by one. If the new line is itself a section header, I add it under its `Upper1251` name. If that name is already indexed at a later line, the earlier position wins, which keeps "first header of that name". I call this after every insertion: twice on the new-section path (header, then entry) and once on the insert-after-last path. When the index isn't valid yet, I do nothing, because the next lookup builds it lazily anyway.

Any other place that changes `lines_` still needs a look. If it can add or remove lines, it must either update the index or invalidate it. Rewriting an existing key's value probably keeps the line count and positions. Tests should compare against a freshly parsed document after these cases: inserting into an early section so later headers shift, adding new sections, reusing a section name that differs only in case, and a document with duplicate section headers. `Find` must return the same results in every case.